Row storage in the pool is cut from shared data blocks, but no test checks that rows stay apart. An off-by-one in block sizing, padding for odd row sizes, or slot reuse could let one row's bytes spill into another, and the current tests would not catch it. I want a test that fills enough rows to span several data blocks, with a row size that needs padding, and then frees, reuses and changes rows. Every row should still read back exactly its own bytes, new rows should start zeroed, and a changed version should begin as a copy.

The pool hands out slots whose bytes come from `RowPool_Data`, and the rows are carved out of shared blocks. The first block appears to hold `ROWPOOL_FIRSTSLOTS` rows, and later blocks hold as many padded rows as fit in `ROWPOOL_BLOCKBYTES`. The existing tests check slot numbering, reuse order and live lists. They do not check that the bytes behind different slots are disjoint. Offset arithmetic at a block boundary is where this kind of pool usually goes wrong, so that is what I want covered.

I pick a row size of 301 so that padding comes into play. I assume it rounds up to 304, which gives a per-block count of `ROWPOOL_BLOCKBYTES / 304`. The row count is `ROWPOOL_FIRSTSLOTS + 2 * per_block + 7`, which crosses three block ends and stops partway into a further block. Each row is filled with a pattern seeded by its own index, so any overlap shows up as a mismatch. As each slot is created I assert that it comes back all zero. That needs `std::count`, so I include `<algorithm>`.

The edge cases matter most at block boundaries. I free `ROWPOOL_FIRSTSLOTS`, which is the first row of the second block, and take a new slot. The new slot should be that same index, and it should still hold its old bytes, because freeing does not wipe a slot. Next I call `KASPO_Change` on the last row. The new version should get slot `rows` and start as a byte copy of the row it changes. I then overwrite that version with a different seed. If the change version landed on top of an earlier row, the final sweep over every base row catches it.

Finally I check that `Visible(&pool, -1)` still reports `rows` entries, so the changed version does not add a row to the visible set. I use `ASSERT` for slot numbers inside the loops so that one failure does not cascade. I stream the row index on failure so it is clear which slot was corrupted. I write the test against the pool's public calls only, so it stays valid if the block layout changes.